The label painter repeats the same logic in several places: choosing the English or Japanese font sizes by a card's notation, laying out a label's text, and drawing clipped to the text rectangle when it overflows. Consolidate it so the places cannot drift apart, with behaviour unchanged.

Right now DrawLabel, Prepare and RawFontFor each pick m_english or m_japanese from card.m_nNotation with the same ternary. DrawLabel and Prepare also call LayOutLabel(LabelDrawingText(ComposeLabelText(card)), fonts, width, height, kMinPoints) the same way. DrawLabel builds its top-left point from kLabelLayoutPxPerMm by hand and writes out the save/clip/draw/restore sequence for text that does not fit. I want a font-selection member and a layout member that the three sites share, plus a static helper. The helper clips to the text rectangle, in layout pixels, only when the text does not fit, and hands the corner to a callback. Prepared-page drawing can probably reuse it too, which is why it takes a std::function and does not draw the QTextDocument itself.

A file-local kLayoutScale removes the repeated PxPerMm literal. DrawLabel returning label.fits must match the old true/false paths. The old top-left was textRect.left/top times kLabelLayoutPxPerMm, and ToDevice(...).topLeft() gives the same point. Tests should check that fitting labels draw unclipped, that overflowing ones are clipped and return false, and that the painter state is restored afterwards.